On the shipped levels, a spot's ring does not reliably own its own area. While the ring is still growing, a press where one of its items is about to appear can fall through to whatever lies underneath, such as another spot's ring, a wave marker or the HUD. A double tap on a spot can close the ring that the first tap opened. A tap on a spot whose ring is fading after a tap beside it may not open that ring again. These cases should behave consistently on every spot of every shipped level, on both the design screen and the widest one.

Today, target finding treats a ring's item places as covered only while the ring is closing. Before the fix, the branch in the press-target code used ItemIndexAt only when mState was kClosing. While the ring is opening, a press on a place that an item is growing toward, but has not yet reached well enough for HitTest, falls through to whatever is drawn beneath. That can be another spot, which opens its own ring, or a wave marker, or the HUD. The same code would also swallow a press on the ring's own spot while the ring fades, which blocks reopening it.

The fix belongs in the press-target lookup, and other files carry it: items cover their places in both growth and fade, except that a fading ring gives way on its own spot or tower. My part is the shipped-levels test. The unit and end-to-end tests pin each rule on one prepared map, where I move a spot or a marker under an item by hand. They cannot show that real level geometry, with spots close together and the picture widened at 1366x768, behaves the same way. So I add a parameterized test over every spot of each level, at the design shape and the widest shape.

The test has three parts per spot. First, it taps the spot and advances the ring by kHalfFade, halfway through the 0.2 s growth. For each item it computes the place with PlaceItem at full growth, maps that to the screen through mZoom and the view offset, and taps there. The comparison of State before and after must show no change. I add ringSpot to State, so a press that swaps in another spot's ring also counts as acting. After the first fault I break out of the loop, because the ring may be gone.

Second, a double tap. I hold the double-click time at 500 ms through PressSettleTime and drive the clock with HeldCounter. The sequence is press, release at kFirstRelease, then a second tap at kSecondPress, with the ring updated for the time between. The ring the first tap opened must still be there and must not be closing.

Third, reopening during the fade. I need a tap beside the spot that only closes the ring. I add GroundNear, which searches circles from kGroundNear to kGroundFar in kGroundStep steps, in kGroundDirections directions, for a point whose target kind is kGround. If there is none, I report it as a fault instead of skipping it silently. After the tap beside, the ring must be kClosing. After half the fade, a tap on the spot must give a kOpening ring with the same mSpotFrame.

Clock gaps of kApart between taps keep consecutive taps from being read as double clicks. The first two sections start from Settle so earlier state does not leak between parts. Faults are collected and reported together with counts of spots and places. I also check places > spots, so the test cannot pass vacuously if rings turn out to have no items. I include <cmath> and <optional> for the ground search.